Two editor behaviours should become simpler and more predictable. The Clear button should only reset the tiles to floor and should no longer touch the remembered warp; the warp bookkeeping should carry on as if the old warp cells had simply become floor. The player start marker should always be drawn, including a start read from a foreign map file that lies far off-screen, rather than hidden by a range check.

Today the CLEAR_BUTTON handler in ClickLeft memsets editBoard to TILE_FLOOR and also sets rememberedWarp to NO_REMEMBERED_WARP. That reset is not needed. The remembered cell is now floor, so clearing it again later does nothing. If something else is painted there first, the remembered warp is already forgotten. So I can drop the reset and keep the handler to the memset, with a short comment saying why the remembered warp may stay. A test should place two warps (rememberedWarp becomes 1), click Clear, and check that the board is all zero and rememberedWarp is still 1. It should then place a key and three more warps, check the expected cells (1 and 3 floor, 4 and 5 warp), and check that rememberedWarp ends at 4. That shows the stale index is used harmlessly.

StartMarkerVisible only draws the marker for a start between -3 and 14 in x and between -3 and 10 in y. I want DrawEditor to call DrawPlayer unconditionally and to delete the helper. No special case is needed, because extreme values such as 0x7FFFFFFF and 0x80000000 end up at a definite spot through the wrapped cell arithmetic. The foreign-file test must change from expecting no marker to expecting exactly one at x=40 y=80. I should check that DrawPlayer probably has no other callers that relied on the guard.